When no radio answers, the error message should name the real cause. Today a device that is mapped in the [ports] settings but does not exist, or a device that exists but is not a serial port, surfaces only as a generic "no radio" failure. Users need to hear that the port they asked for is the problem. Such device faults on the other ports tried during the search should not be reported, because those ports are only probed on the off chance.

Right now NoteProblem keeps the first user-fixable open problem it sees, checking PortOpenProblem::UserCanFix, and returns early once one is recorded. It is called both when the first port fails to open and for each later port that fails. UserCanFix is about to also cover MappedMissing and NotSerial. Once it does, a missing or non-serial device on some incidental port late in the search would be kept and shown as the cause. That would be misleading, because the user never asked for that port. So NoteProblem needs to know whether it is handling the requested port. I am adding a firstPort flag and checking it against OnlyOnTheFirstPort, which is true for exactly those two kinds. The first-port call passes true and the in-loop call passes false. Permission and in-use problems keep being noted on any port, as before.

I am deciding this where the problem is noted, not by filtering afterwards in the callers. That keeps the first-fixable-wins rule intact: a NotSerial on port 4 can no longer occupy the slot and block a later NoPermission from being recorded. A test should pin down three cases. A missing mapped device on the first port is reported. The same fault on a later port is not. A later NoPermission is still reported.